The plug-in's notices about what an export altered in the customer data are unclear. They name the file as "Konta.fkx", but the file written is "!Konta.fkx". They use awkward wording such as "skrócono u 1 kontrahenta" and show field names like ulica or nazwa without quotes. Users need to match a notice to the file and field it refers to. The notices should name the real file, quote the field and read naturally.

Today the customer-accounts notice says "Teksty dłuższe niż ich pola w pliku Konta.fkx skrócono u N kontrahenta" for cut texts. For separators it says "Znak Ź zastąpiono literą Z, a koniec wiersza odstępem, u N kontrahentów pliku Konta.fkx". In both notices the example shows the field bare, as in "pole nazwa:". The file written is "!Konta.fkx", and the test already reads company.Read("!Konta.fkx"), so the notice names a file the user will not find. I am rewording the cut notice to "Dane N kontrahenta nie zmieściły się w polach pliku !Konta.fkx i zostały skrócone". The separator notice becomes "… odstępem w danych N kontrahentów w pliku !Konta.fkx". Field names go in quotes ("ulica", "nazwa"). The closing "Sprawdź te dane przed importem do systemu Teta." does not change.

The same phrasing runs through other notices, so I am changing them together. These are the rounding notice (which also gets "!Fs_pln.fkw") and the account-truncation notice. The truncation notice now tells users not to import and to shorten the template via Konfig. In the expected SeparatorInAName text, the line break in a value is shown as "[koniec wiersza]". Count agreement has to hold for 1, 2, 5 and so on ("kontrahenta" versus "kontrahentów"). The agreement test's substring checks need updating to the new fragments. This test pins the full five-line text, with 1 customer for the cut and 2 for the separator.